A form's skin file can pass as small, or even empty, when its size is checked and then never stop returning bytes when it is read. /proc/self/pagemap behaves this way. When a skin entry points at such a file, the window must still open with its caption and controls and without a style sheet. The problem should go only to the log, where it says that the file is longer than the limit and was not read. No dialog should appear, and the program must not read without end or fill memory.

A test already covers a skin that inflates past the cap, so a skin that is too large is left out. That test only covers a file whose size is known up front. A file that reports size 0 to stat and then reads endlessly is another case. The skin loading probably decides based on the reported size or trusts the read to end. I want skin reads to stop at the most a skin may be, 16777216 bytes, whatever stat says. Past that point the skin should be refused outright, not cut short, because a partial style sheet is worse than none.

The other test files point to a shared read limit. Pack loads take a limit that either refuses, cuts, or cuts at a line. Loose files that are not regular files are never read. Going over a limit logs one warning of the form `<what>: "<name>" is longer than N bytes: not read`. The skin path should use that same limited read with "skin" as the label. I also have to check the theme engine. It reads the skin file again on its own, so I expect two warnings, and both must carry the skin label and the same limit. It is probably worth checking later whether that second read could be dropped.

The new test links /proc/self/pagemap into skins/endless.qss and builds a form that uses it. It checks that the caption and the one control are present and that the theme link exists but is not loaded. It also checks that the form's style sheet is empty, that the log holds exactly two warnings with the expected start and end, and that no dialog appears. I capture warnings with the shared log-capture support, and the test needs QDir to create the skins folder.